Some declarations in the web request header run past the project's line-length limit and break the style the formatter expects. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring the header in line with the formatter so it leaves the file untouched, with no change in behaviour.

In the `WebRequest` header, the declarations of `post` and `postAsync` each sit on a single line that is too long. Neighbouring declarations such as `postWithHeaders` and `postWithHeadersAsync` already wrap their parameters and align them under the opening parenthesis. Other declarations, like `getWithHeadersAsync`, `putAsync` and `deleteAsync`, fit on one line and stay as they are. The fix is purely about layout. I break each long declaration before its last parameter and align the rest with the open paren, matching the wrapped siblings. I am not renaming anything or reordering parameters, and I am not changing defaults, so callers and the ABI are unaffected.

The same formatting pass probably reaches other files as well. That likely includes the matching definitions of `post`, `send`, `pingAsync` and `putAsync` in the implementation, a few tests, URL parsing, and include ordering in the uniform-type code. I still need to check that each of those edits is layout only. No behavioural test applies here. What should hold is that the build stays the same and that a formatter dry-run over these files reports nothing left to change.